The demuxer keeps its own private copies of general media helpers: working out how long a clip's pictures last from their time stamps, recognising transport-stream packet sizes, and reading AC-3 sync frame headers. Other code needs the same logic. The demuxer should rely on one shared implementation of each, so fixes land once and behaviour stays the same everywhere.

This file holds the clip timeline and also PicturesDuration. That function sorts the picture times and counts every positive gap in a std::map. It takes the most frequent gap as the picture step, falling back to the probed picture ticks. It returns pictures times step, or 0 when the step is not positive or is above kLargestStep (90000, one second). Only that function uses <map>, so once it goes to the shared media code the include goes with it and DemuxClip calls the shared version. <algorithm> stays because TClipTimeline::Video still uses std::max. The declaration in the timeline header probably has to go as well.

kLargestStep is still needed here, because the timeline uses it to tell a clock jump from normal out-of-order storage. Rather than keep a bare 90000, I write it as the shared ticks-per-second constant from the transport-stream helpers, so the meaning "one second" lives in one place. The tests move to the shared names with unchanged expectations. Probed ticks of 90001 or 0 with no times give 0, 3600 gives 25 × 3600, sparse 200000-tick steps give 0, and joined and damaged clocks still give their normal lengths. Those expectations pin down that the shared function keeps the one-second cap.